The widget header declares its own rectangle struct (x, y, width, height), separate from the rectangle type the graphics code uses in drawing calls. Widget geometry should use the shared rectangle type, so widget rects can go straight to the drawing functions with no conversion.

Right now the widget header defines WidgetRect with four int32_t fields. GetRect returns it, and ApplyAnchor takes it for both the parent and the child. Meanwhile the graphics code (Drawer's DrawPart, the fill and outline helpers) works in terms of Rect from core/Rect.h. So a widget's rectangle cannot be passed to those helpers without copying it field by field. The two structs seem to carry the same data. I drop WidgetRect and include core/Rect.h instead of adding a conversion. That keeps one type, and it avoids an implicit cast that could drift if either struct changed.

In the implementation, every use of WidgetRect becomes Rect: ApplyAnchor, GetPosition's window fallback, GetRect and Contains. The brace initialisers and the x/y/width/height member access carry over, assuming Rect has that field order and int32_t members. I still need to check that, plus any other WidgetRect users. Tests should pin down that each anchor gives the same positions as before, that a root widget falls back to the window size, and that the inclusive edges in Contains still hold.